When a message is deleted here while an upload of it is still on its way, a later answer to that upload can bring the message back. Today a synchronisation whose list lacks the copy makes this store forget the deleted message. If another upload of the same message is answered after that list, possibly after a restart, its copy is no longer recognised as deleted. Every upload answer for a message deleted here should take its copy off the server, whatever lists and restarts come first. The message should be forgotten only once its deletion has ended and a list no longer has its copy.

Right now a message deleted here is remembered in the folder's deleted list, keyed by its entry ID. That record lets a copy the server still delivers be removed instead of being shown again. An upload answer that carries a UID then queues a DeleteUids for that UID under the validity it learnt. The existing test does this for UID 12 after a restart and an empty list. The weak point is when the record is dropped. As things stand, a synchronisation whose list lacks the copy is taken as proof that nothing of the message is left, and the entry is forgotten.

That proof does not hold while uploads are outstanding. A message changed and deleted here may have more than one append in flight. After a list without any copy, and a restart, the answer of another upload, here UID 13, can still arrive. Once the record is gone, nothing marks that copy as deleted, so the message comes back. In CSyncEngine::DeleteMessages the copy that StoredCopiesOf reports is noted as deleted ahead only when it has a known UID. A copy that is still uploading has no UID yet, so it is not noted at all.

I don't want to patch this with a special case in the UID handler. I would rather tie forgetting to two facts together: the deletion itself has ended (DX_OUT_DELETION_DONE for that entry ID), and a list lacks the copy. Either one alone is not enough. The end of the deletion can come while the copy of 13 may still be listed, and an empty list can come before a later upload answer. On the sending side, DeleteMessages should also note the message as deleted ahead when copies.uploading is set, and pass that flag along. Then the record knows an upload is pending even with no UID, and keeps catching answers that arrive later.

Edge cases need care. The record has to survive a restart, since the later answer arrives after LogOnAgain. Probably the persisted deleted-list entry already does this, but I need to check that the uploading state is kept with it. The existing case in AMessageDeletedHereDoesNotComeBackWithAnAnswerAskedForBefore where the UID came after the deletion was deleted by entry ID. That case now only forgets once DX_OUT_DELETION_DONE has come, so that test has to deliver it before the final list. The case where the UID came first deletes by UID, and I expect it to keep forgetting on the list alone. I still need to confirm that the list-handling and deletion-done handlers agree on this for both paths.

Beyond DeleteMessages, the code that forgets entries on a list, and the code that handles DX_OUT_DELETION_DONE, will probably both need to check the other condition. Whichever comes last then clears the entry. NoteDeletedAhead needs the new parameter.

The renamed test, EveryUploadAnsweredAfterRestartsAndListsTakesItsCopyOfAMessageDeletedHere, should pin down the whole sequence. First, the UID 12 answer after a restart queues DeleteUids for 12. Then an empty list, a restart, and the UID 13 answer must queue DeleteUids for 13 under validity 77. After that, DX_OUT_DELETION_DONE must leave the id in DeletedList. Only a following empty list may empty it. The first test's comment and flow should also say that forgetting waits for the deletion to end.